The console decides whether to undo a body's Content-Encoding through its own check of the recorded encoding, apart from the decoder that downloads use. So -compress, and which codings get undone, could differ between shown bodies and downloaded ones. Shown bodies should be decoded exactly as downloads are.

Right now OutputResponseBody decodes a body only when cmd.m_Plan.m_BodyForm is BODY_DECODED, the length is non-zero and IsCompressed(cmd) passes. DecodeBody then reads the answer's encoding through cmd again. That gives the console its own policy beside the client's m_BodyDecoder, which downloads go through, and the two can drift apart. I'll have the function take the client's decoder and its parsed content codings. The body is decoded only when the list is Undoable() and the decoder's Begin accepts the codings. The decoder refuses under -compress, so I drop the BODY_DECODED check here rather than keep both tests. A client with no decoder shows its body raw.

The header comment needs updating to describe this. The empty-body case still skips decoding, and a decode that fails still returns 0 and shows nothing. The tests should build a decoder the same way and check unknown or mixed codings such as "br, gzip", empty and NULL bodies, and that the output string is left alone when decoding does not happen.